The mapping from the identifiers devices report to the server's key names lives only in memory, so it is lost on every restart or configuration load. It needs to be kept with the configuration and brought back. For that, callers must be able to tell whether a learned mapping is new or changed, whether an identifier was traced at all, and to list every mapping, oldest first.

Today `Learn` returns nothing. It uses `insert_or_assign` and returns early when the entry already existed, so a changed name quietly overwrites the old one and the caller cannot tell new information from a repeat. `Resolve` falls back to the reported identifier itself, which hides whether a mapping exists. The caller that mirrors mappings into the configuration's saved store needs three things: a "was this news" signal to know when the saved copy changes, a lookup that can say "unknown" so it can check the saved store first and only then the in-memory one, and a way to walk every entry to persist them. I want `Learn` to return true only for a new entry or a changed name, and false for an all-zero identifier or an identical repeat. A changed name keeps its place in `m_Order`, so eviction past `kMaxNames` still drops the oldest first-learned entry.

I add `Find` returning an optional, and rewrite `Resolve` on top of it so its behaviour stays the same. `ForEach` walks `m_Order` and reads each name with `at`, which relies on `m_Order` and `m_Names` staying in step, as eviction keeps them. `Size` goes in the header, along with the `<functional>` and `<optional>` includes.

Tests should pin down the return values: true on first learn, false on an identical repeat, true on a rename, and false for an all-zero identifier. They should also check that `Find` gives nullopt for an unknown identifier, that `ForEach` visits entries oldest first with renamed entries not moved, and that going past the limit drops the oldest entry from both `Find` and `ForEach`.